Making a folder's contents private currently walks every entry in the folder and can only exclude names through a keep-list. A caller that cares about a few known files still has every other file of the user's opened, however many there are. A failure reports only the last error code, with no word on which entries stayed open to others. Half-made private copies left by a run that was killed are treated as ordinary files, copied again, and never cleaned up. The operation should be limitable to named entries, should report each entry it could not make private, and should skip and clear such leftover copies.

Today `MakeContentsPrivate` opens the folder with `openOwnFolder`, reads it with its own descriptor, and handles each entry inline. It skips ".", ".." and anything in `kept`. It `fstatat`s without following links and takes only regular files and directories owned by the effective user. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks that device and inode still match. Then it either replaces the file through `replaceByPrivateCopy` or `fchmod`s it down to `07700`. Any failure just overwrites a single `error`, which becomes `m_lastError`. Even a file that vanished between the stat and the open counts as a failure.

The first need is scope. A caller with a short list of files should not have the whole folder listed and every file of the user's opened. So I am inverting the parameter: `kept` becomes `only`. When it is non-empty, I take just those names, without reading the directory at all, and leave everything else untouched. To avoid duplicating the careful per-entry logic, I am moving it into a `makePrivate` lambda shared by both paths. Names in `only` are rejected when empty, ".", "..", or containing '/', so a name can never reach outside the folder. Callers that passed `kept` need a look; they probably have to switch to naming what they want instead.

The second need is reporting. I am adding a list, `m_leftOpen`, cleared at the start of each call. A small `fail` helper records each name with its errno and still sets `error`. Since `LastErrorCode` only gives the last failure, a caller can now tell the user which entries stayed open. An `ENOENT` from `openat` is no longer a failure: the entry is simply gone. One subtlety stays as it is: when the copy fails and the fallback `fchmod` also fails, only `error` is updated, and the copy error is what stays listed for that name.

Third, interrupted copies. `replaceByPrivateCopy` names its copy ".NAME.private-PID-N". A listing could meet one that was just put in place, or one a killed run left behind, and would copy it again. I am adding `copyInTheMaking` to recognise that shape strictly. The name must start with '.', and the last ".private-" must sit at index 2 or later. It must be followed by exactly two dash-separated decimal numbers, each non-empty, at most 10 digits, with no leading zero. The listing path skips such names.

For cleanup I am adding `RemoveInterruptedCopies`. It collects matching names first and unlinks afterwards, so the folder is not changed while it is being read. It removes an entry only if it looks like a real copy: a regular file of the user's, with no group or other bits, and exactly one link. A hard-linked file or another user's file that merely carries such a name is left alone. It returns the count removed and keeps the last unlink errno in `m_lastError`. The caller, `RemoveLeftovers`, runs it under the state lock for the state folder and its "desktop-pictures" folder. The header needs the new declaration, the list member and an accessor, plus the reworded comment.

Tests should pin down several things. With `only` set, unnamed open files keep their modes and are never touched. Bad names in `only` are ignored. Each failure shows up by name in the list, and the list is reset between calls. Copy-shaped names are skipped by the listing. `copyInTheMaking` rejects leading zeros, too many digits, a third number and a missing dot. Cleanup leaves alone a hard-linked, group-readable or non-regular entry with a matching name.